The source formatting is inconsistent. Trailing comments sit three spaces after the code in some places and one space in others. Some lines run past the column limit, and hand-aligned tables and wrapped argument lists don't match what the formatter produces. The code should be brought in line with the project's clang-format style so that later changes don't carry unrelated whitespace noise.

In this header, the THelpSetup fields HelpFolder and OpenUrl have trailing comments padded with three spaces, while the formatter's rule probably asks for one. The same drift shows up elsewhere: the comments in the help-command test and in main, the over-long ternary and lambda in main, the two-per-line hand-aligned bindings table in TFrmMain, and the misaligned continuation of AddPanel's parameters. Nothing here changes behaviour. Every edit touches only whitespace or line breaks, so the struct layout and its default member initializers stay exactly as they are.

I'm running the formatter across the affected files, not hand-editing only the worst spots, so the result is what clang-format reproduces. Otherwise the next person who formats a file inherits the churn. The hand-aligned table is a judgement call. The formatter's one-entry-per-line output is longer but stable. No new test is needed. The existing tests just have to build and pass unchanged to confirm the edits are purely cosmetic.